When a malformed programme declares a huge stage, for example a width near the 32-bit maximum, the wrapper movie writes a stage rectangle whose field size wraps. The resulting header is broken. The wrapper should still produce a readable movie, with the oversized dimension cut to the largest value the rectangle can hold. Height and frame rate should stay intact.

StageRect clamps negative widths and heights to zero, but it does not limit them from above. It then sizes the signed fields as bit_width of the larger value plus one. A width such as 0x7FFFFFFF needs 31 bits, plus the sign bit, which is more than the rectangle's field-size slot can hold. The size wraps, and every field after it is misread. The rectangle's signed fields hold at most 31 bits, so the largest stage starting at 0 is 2^30 − 1 twips. I'll clamp both dimensions to the range 0 to that value instead of only taking the max with zero. Rejecting the programme outright would lose an otherwise playable file, so cutting the stage seems better. The header comment on BuildWrapperMovie should also say that such a stage is cut.

The test builds a wrapper from a programme with widthTwips 0x7FFFFFFF and reads the header back. It should pin that the status is Ok, that the width is 0x3FFFFFFF, and that the height (4800) and frame rate (12) survive. A surviving height shows the later fields were not shifted by a wrapped size.